The websocket relay cannot be relied on to end cleanly. A stop that arrives while the host name is still being looked up is tied to the name lookup. A pending lookup can still reach the relay's I/O context after the relay thread has finished, even though that context goes away with the connection. A message or id handler from the host that throws something not derived from std::exception escapes the relay thread and ends the whole host process. The relay should stop promptly in these cases, touch nothing afterwards, and connect the same way the HTTPS request sessions now do.

Today the relay's session holds a plain tcp::resolver on a strand of the shared io_context. Once the lookup finishes, it hands the whole result list to tcp_stream::async_connect under one expires_after(limits.connect). The session's call helper runs the caller's messageFunction and idFunction and catches only const std::exception&. runWebSocket builds the ssl::context as a local inside its try block, makes the session with make_shared, and lets the handlers own it from there. The io_context comes in as a shared_ptr and goes away with the connection.

There are three problems. First, the host can throw anything, and its exception types need not derive from std::exception. Such a throw passes straight through call(), through ioContext->run(), and through runWebSocket's own catch, which also only catches std::exception. An exception that leaves a thread calls std::terminate, so the host process dies. Second, the asio resolver is the wrong tool for a lookup we want to be able to walk away from. The request sessions have moved to netlookup::HostLookup, which runs the lookup on a thread nobody waits for and can be abandoned. The relay should use the same thing so that a stop does not wait on a slow resolver. Third, once the lookup can outlive run(), it must not complete into the io_context after this thread has returned.

The fix for the handler problem is simply catch (...) in call(). I am not making the outer catch in runWebSocket broader here, because its comment concerns the TLS context, whose failures are std::exceptions. I am also expanding the comment on call() so the next reader sees why the catch is total.

For the lookup, I am swapping the member to netlookup::HostLookup, constructed from the io_context itself. I am keeping the async_resolve call and its bound on_resolve; the handler now takes netlookup::Results. For connecting, I am using netdetail::connect_each with limits.connect, the helper the request sessions use, so the relay tries addresses the same way. on_connect then takes a plain tcp::endpoint. I considered keeping tcp::resolver and closing it on stop. But the point is not to wait on the lookup at all, and HostLookup already provides abandon(), so a second mechanism would be redundant.

The abandon has to happen after ioContext->run() returns, whether it returned normally or through the catch. So runWebSocket needs to keep its own reference to the session. I am hoisting a std::shared_ptr<session> relay out of the try block and calling relay->abandonLookup() at the end if it was ever made. The TLS context has to be hoisted too, as a std::optional<ssl::context> emplaced inside the try, because constructing it can throw. The session keeps a reference to that context, so the context is declared first and the session second. That way the session is destroyed before the context it refers to. If load_root_certificates fails, relay stays empty and nothing needs abandoning.

Tests should pin down these behaviours. A messageFunction or idFunction that throws a non-standard type such as an int should end the relay, with waitUntilEnded returning true and the process still alive. A stop issued while the lookup hangs should let the relay thread end within a short limit, and nothing should touch the context later. A target whose first resolved address does not answer should still connect through a later one. I still need to check what stopping does to the io_context in the rest of this file, and whether HostLookup's completion after abandon() is fully suppressed and does not just drop the handler.